When the plot window is far larger than the screen (say, resized beyond it), every paint redraws and copies the whole area bitmap, even though only a small part is exposed. That is slow. The area should draw and copy only the exposed parts and keep the parts it has already drawn. A cache built up from such pieces must still hold exactly the pixels a full redraw would give, including where thick lines, symbols, grid and key cross the edges of a piece.

Today DrawAreaWindow takes a rectangle and clips the drawing to it. It passes that same rectangle to DrawMarkers, DrawDataCurve and DrawSampledCurve, and those drawers cut away whatever lies beyond it. That is fine for a full redraw. Once the bitmap is filled rectangle by rectangle, though, a seven-pixel pen, a line join or a symbol whose centre lies just outside a piece would be cut off before it reaches the clip. The piece would then be missing pixels that a full redraw paints. I plan to give the drawers a wider rectangle: r grown by a fixed margin of 64, which should exceed any reasonable pen or symbol width, and intersected with m_areaClientRect. The dc clip still bounds the output to r. DrawTickMarks keeps r.

Growing the clip itself would be wrong, because neighbouring pieces would then overdraw each other. Redrawing everything is exactly what this change is meant to avoid.

The area window is getting a valid region, a record of which parts of the bitmap are current. RedrawAreaStrip draws a strip straight into the bitmap, so it has to add r to m_validRegion. Otherwise the next paint would treat that strip as stale and draw it again.

A test should build the cache in odd-sized, overlapping pieces over a red background, then fill in the rest, and compare the result with a full redraw pixel for pixel, using a thick blue curve with symbols. A second test should check that valid parts are not redrawn until the cache is invalidated.